Looping sounds, such as the player's slot loops, keep playing while the game sits on the pause page. They should fall silent when the game pauses and start again when play resumes. That covers leaving through "resume game", the briefing or the mission OK. A loop must never end up playing twice.

Today MissionOk only calls SoundUnmute before it deals with a failed mission. The pause page's open hook stops rumble but does nothing to the sound loops, so loops keep running under the menu. I am making the pause page pause the loop list when it opens. Every way back into play then has to resume it: ResumeSelect, both briefing OK handlers, and MissionOk here. That means this file needs the sound engine header too.

The resume is guarded by the list's paused field. MissionOk can be reached without the pause page ever having opened, and so can the briefing. An unguarded resume there could restart loops that are already running. The player's loop start/stop also moves onto the engine's loop list, so pause and resume reach those loops.

The test should open the pause page with a loop running and check that paused is 1. It should then check that "resume game" clears paused, plays the loop's sound once more, and gives the loop a new handle.